An ASCII Modbus peer that keeps sending ':' makes the decoder slow down more and more. Each restart reports a fault, and adding that fault searches the whole fault list first. We want each restart message reported only once per frame, and we want the cost of adding one to stay constant however many restarts arrive.

Right now, when a ':' arrives in the middle of a frame, AsciiDecoder::Push calls Fault with "Frame restarted by ':' (N bytes dropped)". As I understand Fault, it skips repeats by searching faults_. That makes a stream of restarts quadratic in the number of faults. Only this path produces that text, and N is adu_.size(), which never goes above kMaxAdu. So I can track which counts have already been reported in a std::bitset<kMaxAdu + 1> and push to faults_ directly, with no search. A hash set would also work, but a fixed bitset is smaller and needs no allocation.

End() has to reset the bitset together with the other per-frame state. Start() is called on every restart, so the bitset must not be cleared there, or each count could be reported again within the same frame. A test should feed many ':' characters separated by varying numbers of bytes. It should then check that the faults are distinct, that each count appears exactly once, and that after End a new frame can report the same count again.